Several source files have lines longer than the project's column limit, and some short switch cases and if/else statements are written in a way the formatter would rewrite. The files should match the formatter's output exactly so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In UITabBarButton::imageRectForContentRect, the line that computes bottom is too long for the column limit. That line uses the title rect's origin minus kImageTitleGap when the title has height, and otherwise the content rect's max Y minus kBottomMargin. The fix is to break it after the assignment, with the conditional on a continuation line. The same formatting pass touches other files too. In UIButton's blockOriginX and blockOriginY, short case bodies get pulled onto the case line. Single-line if/else bodies in UIScrollView and UIImagePickerController get split. Long calls such as resizeAxis in UIView get rewrapped.

I am only running the formatter over the code. I am not reordering logic or renaming anything, so the result is purely whitespace. No tests need to change. The existing layout and scrolling tests should still pass unchanged, and a format check on these files should come back clean afterward.